Editing the images of the selected songs makes the lead image jump around. When I add an image, or apply the lead image to the whole selection, the lead image first snaps back to the first image in the merged list and only then moves to the one it should show. Anything that shows or reacts to the lead image sees a change it should never see. Each edit should move the lead image once, straight to its intended image: the newly added one, the same lead after applying, or the first remaining image after a removal.

Today every edit path in ImageController sets m_changingSongs, loops over the selected songs and calls refresh(). refresh() rebuilds m_images and emits arrangedObjectsChanged and statusMessageChanged. It also calls validateLeadImageCursor(true) and updateLeadImageWithCursor(). Going by the header comment, that sends the cursor back to the first image when the list has changed. After refresh() returns, addImageWithData sets the cursor to the last image and applyLeadImageToSelection sets it to the lead's new index, and each calls updateLeadImageWithCursor() a second time. So the lead image is published twice per edit, and the first time it is the wrong one. removeLeadImage already lands on the first remaining image, but only because the reset inside refresh() happens first. Its own call to validateLeadImageCursor(false) hides that intent.

The cause is that refresh() mixes two jobs: rebuilding the list and resetting the cursor. I split the rebuild and its announcements into rebuildList(), which leaves the cursor alone. refresh() stays as rebuild plus reset, because the selection watcher still needs that. I could have given refresh() a flag for keeping the cursor. I prefer a helper, changeSelectedSongs(), that takes the per-song change, runs it on every selected song with m_changingSongs set, and then rebuilds once. That removes the repeated loop in three places and makes each caller decide its own cursor position exactly once. For removal, I call validateLeadImageCursor(true) directly, with a comment saying that the first remaining image leads, or none does.

Edge cases to check. Empty bytes in addImageWithData skip the change and the rebuild, but the cursor is still set to the last image, or NotFound, and published, as before. Removing the last image should leave no lead. In applyLeadImageToSelection, the lead was just added to every song, so indexOf should find it. The header needs `<functional>` and a forward declaration of Song.

A test should count lead-image notifications. Adding an image should give exactly one, and it should be the new image. Applying the lead to the selection should keep the same lead with no detour through the first image. Removing the lead should yield the first remaining image, or no lead when the list is empty. It should also check that the list is rebuilt only once per edit.